Every lookup in the INI settings store reads and splits the whole file again, and a write reads it once more. When the program asks for several values in a row, it pays for one file read per value. The store should read the file once and keep what it read for as long as the file has not changed. It must still return its own writes at once, follow changes made by other programs whether the file is replaced, rewritten in place, deleted or recreated, and never serve stale or unreadable contents.

Right now `IniSettingsStore::Value` calls `ReadStoreBytes` and `SplitLines` on every call. `SetValue` does the same before it builds the new bytes with `WithEntry` and hands them to `ReplaceFileWhole`. The store keeps no state beyond `filePath_`, so it is always correct, but it is wasteful when callers look up a handful of names one after another. I want to keep the read bytes and lines and reuse them while the file is unchanged. The hard part is deciding, cheaply, that it really is unchanged.

Comparing a modification time alone is not enough. A file rewritten in place with the same number of bytes within one tick of the file clock keeps the same stamp. A program that rereads right after such a change would then serve old contents. So I take a `FileStamp` before reading, and I serve kept contents only when the new stamp equals the kept one and the kept one was already settled when it was taken. A file changed less than a settling time ago is simply read every time. Taking the stamp before the read means that a change landing between stamp and read leaves newer bytes under an older stamp, and the next look rereads them. The constructor gets a `settlingTime` argument defaulting to `kFileSettlingTime`, so tests can pass a negative duration and trust every stamp at once. That is the only way to observe the keeping without sleeping.

For the structure, a private `Contents` struct holds the optional stamp, the bytes and the split lines. It lives behind a `mutable std::unique_ptr<const Contents>`, since `Value` is const. Because `Contents` is incomplete in the header, the destructor has to be declared there and defaulted in the source. `CurrentContents` returns null when the file cannot be read and keeps nothing in that case, so an unreadable store is retried on the next call. When `ReadStoreBytes` succeeds but no stamp could be taken, as probably happens for a missing file, the kept contents carry no stamp and are never trusted. `SetValue` builds its new bytes from the current contents and then drops them before touching the disk, because the write either changes the file or may have changed part of it. The rule that a store which could not be read is never replaced stays as it is.

The edge cases I care about are these. A write by this store must show up on the next read, including for a different name in the same section. A replacement by another store instance must be picked up. So must an in-place rewrite, a deletion that turns the value into nullopt, and a recreation afterwards. A directory sitting at the store path has to read as nothing, and a real file written once the directory is removed must then be read.

The tests should pin down each of those with the trust-at-once store. One test should use the default settling time and rewrite the file four times with same-length values in quick succession, checking that each new value is seen. That test guards the reason the settling rule exists.